When a datafile decompresses but fails to parse, the decompressed XML should stay in the temporary file so the broken content can be inspected. A datafile that decompresses to nothing should fail with a clear "No document element found" error.

Loading inflates the datafile and parses the XML, and errors carry the parser's message, such as "Start-end tags mismatch" with a line number and excerpt. The temporary file is probably removed on every exit path today, so after a parse failure nothing is left to examine. I want it removed only after a successful load, so on a parse error kTemporaryFileName holds exactly the inflated bytes. I'm not adding a separate dump file because the temporary file already has the right content. StaleTemporaryFileIsReplacedAndRemoved must still pass, so a stale file is still overwritten and the success path still cleans up.

The empty case needs a look. Inflating to zero bytes may skip parsing or let an empty document through without error. It should instead give the parser's "No document element found" error. The test for the bad file checks the full message and the temporary file's bytes. The empty test checks only the message prefix, since the rest of the text may vary.